The socket layer's public header carries a set of calls that only the tests and tools use. These are outgoing TCP sockets, connect, shutdown, reset-on-close, resolving a named host, sending to an address, blocking sends, waiting on several sockets at once, and the startup count. Product code sees them alongside what it actually needs, which makes the program's real network surface hard to read and easy to grow by accident. I want the header to offer only what the program itself calls. The test-only calls should still be available to tests and tools elsewhere, and every platform should behave exactly as it does now.

The header has three jobs at the moment. It declares what the program needs: startup and cleanup, passive TCP resolution, UDP sockets, listen and accept, receive, non-waiting send and localPort. It also declares what the tests and tools need: openTcpSocket, connectTo, shutdownSocket, setResetOnClose, resolve, sendBytes, sendTo, waitForAny with its SocketWait struct, and startupCount. Its comment describes all of these as one layer. The Windows and POSIX implementations keep the startup count in a file-local g_startups atomic and set the thread's error through local helpers, fail() and failWithErrno().

I mean to move the test-only calls into a separate testing header, platform/testing/socket.h, and point to it from the top comment. The trouble is that those calls can't live in their own source files as long as they rely on file-local state. A test-side connectTo has to leave a Winsock code in the same thread_local that lastError() reads. startupCount has to read the counter that startup() and cleanup() change. Resolving a named host needs the same addrinfo handling that resolvePassiveTcp uses.

I could make tl_lastError and g_startups extern globals. That would expose raw storage and leave the error mapping to each caller. Instead I'll add a small detail namespace to this header. detail::fail(winsockCode) sets lastError() and returns -1. detail::startups() returns the atomic counter. detail::resolveIpv4(host, port, stream, passive, out) takes a host, which may be null, and a passive flag, so one function covers both the passive TCP lookup and the named-host lookup. The counter becomes a function-local static inside startups(). That avoids cross-file initialisation-order questions if a test helper reads it early. The header then needs atomic.

Inside each implementation, fail() and failWithErrno() become thin wrappers over detail::fail. On Windows the wrapper passes WSAGetLastError(); on POSIX it passes the errno mapping through winsockCodeOf. startup and cleanup work through detail::startups(). resolvePassiveTcp becomes resolveIpv4(nullptr, port, true, true). That lookup must still set AI_PASSIVE and ask for TCP, and a non-passive lookup must set no flags, just as resolve did before. Two details must survive the move. On Windows, cleanup calls WSACleanup only when it actually decremented a positive count. startup, on failure, stores WSAStartup's result as the error and leaves the count alone.

The removed definitions have to reappear in the testing sources with the same behaviour. shutdown uses SD_BOTH on Windows and SHUT_RDWR on POSIX. SO_LINGER is set to {1, 0}. Sends never raise SIGPIPE. Every failure passes through detail::fail, so errors are still mapped to Winsock codes. waitForAny keeps its contract: it sets the found flags on every entry, and returns 0 on timeout or interruption and -1 on failure. Every test and tool that includes this header for those calls needs to include the testing header instead, and the build has to compile the new sources into test and tool targets only. I still need to check which targets those are.

For tests, the existing ones that connect, shut down or reset connections should pass without change beyond their includes. I'd add checks that a failure in a testing call, such as connecting to a closed port, shows a Winsock code through lastError() on the same thread. I'd also check that the startup count read from the testing side follows startup and cleanup pairs and stays at zero after an extra cleanup. Finally, resolvePassiveTcp should still produce a bindable any-interface address, and a named-host lookup of a loopback dotted quad should resolve for both stream and datagram.